Every database lookup (series parameters, model records, step lists, option formats) takes the database file's path, so each call opens and parses the file again. A single job can therefore see two different files if the database is replaced midway, and there is a hidden process-wide path. Lookups should work on one database that has already been read, so a job gets consistent answers and reads the file only once.

Right now `LoadSeriesParameters(m_path, types, i)` and its neighbours take a file path and parse the file on every call. The embedded-database test calls it ten times against the same path, and the context carries `DbPath`, which falls back to a process-wide default. The parsed form already exists as `zel::DbText`, built by `DbText::Parse` from a separate `zeldbtext.h`. I'll make the lookups take a `const DbText&` instead of a path. The caller loads the file once and passes the parsed result on. Then two lookups in one job cannot disagree about which file they saw. I considered keeping path overloads, but they would keep the repeated reads and the hidden global alive, so I'm dropping them. `DbText` becomes part of `zeldb.h`, so the test no longer includes `zeldbtext.h`. I'm renaming the constructor to `fromText` so the name says what it is built from.

In this test I'll load the file with a loader that returns something I dereference, probably a shared snapshot, and pass `*LoadDbFile(m_path)` to each call. Loading once per call is wasteful but harmless in a test. The expectations must stay exactly as they are. The eight series keep their parameter lists, and index 8 (one past the end) and index -1 still give empty lists. The other tests and the fuzzer need the same switch. The fuzzer should check that reading a key through `ReadDb` on the path matches reading it from the parsed text, so both paths stay in agreement.